Three behaviours of the browse list need to be guaranteed, and none is pinned down by a test. First, a procedure's own logic runs when the name locator is assigned. It must be able to finish the key before the list locates, for both incremental and entry locators. For example, it can put a fixed "N" in front of what was typed. Second, Tag All must redraw the current page with every row marked, keep the highlight where it was, and really tag every record. Third, Copy must open the insert form filled from the highlighted record and store a new record next to the original.

The browse tests already cover entry locators that locate on acceptance, tagging one row at a time with Ctrl+Home, and inserts and changes among duplicates. What they don't cover is the moment between the locator being assigned and the locate itself. The procedure can hook that moment through `locatorAssigned`, and that is where it may rewrite the key field. If the engine reads the key before the hook runs, or runs the hook after locating, typing "1" finds nothing sensible. It should land on "N10". I still need to check where the engine calls the hook for each `LocatorKind`. The incremental path reacts per key and the entry path reacts on acceptance, so they could easily disagree.

For the locator test I loop over both kinds in one test. Each pass sets `nameLocator` and the hook, then starts. It types into `et::kEntry` for the entry kind or sends the key for incremental. It checks the highlight, then calls `driver.finish()` and clears `started_` so the fixture can start again. `SCOPED_TRACE` tells me which kind failed. Twenty numbered names make "N1" ambiguous, and "N10" is the first match, so the test shows both that the prefix was applied and that the located row is the lowest key at or after it.

Tag All goes on the end of the existing tagging test. I move down to N02 and press Tag All. The page should show five marks and keep N02 highlighted, so it is rebuilt and not reset to the top. The count check has a trap: `CountTags_` on the test thread probably answers from a cached table that knows nothing of the tagging done on the list's thread. So I zero `GLO::TagCountTable` before asking and expect 20. Without that reset the test would pass or fail on stale state rather than on the engine.

Copy needs a way to see what was stored without leaving the browse. I use the `own` hook to walk the file by `kKeyNum` and record name and number, then trigger it with the Own button after the form closes. Highlighting N03 and pressing Copy should bring up the insert form ("Adding a ITEMS Record") with the name field already reading N03. That proves the form starts from the highlighted record and not from a blank buffer. The copied record's number and code both have to change. The code is a key without duplicates, so keeping C03 would make the write fail and hide what I'm testing. The expected list puts N03/50 last because of number order.

If any of these fail, the fix belongs in the engine's locator, Tag All or Copy handling, and it has to keep the existing page and highlight behaviour intact. The neighbouring tests for incremental and entry locators and for plain tagging must stay green.